The farm test helpers only support running zyfarm to completion and checking its output. There is no support for tests that interrupt a task in the middle of rendering and then check that it resumes. Such tests need a few things. They need to start zyfarm or other commands through the shell themselves. They need to wait until a task is partway through a frame after its first one. They need a scene large enough to stop in the middle of. The quoting helper should also be usable from those tests. Without this, resuming after an interruption stays untested.

Right now the support file builds farm scenes, renders reference pictures and runs zyfarm. `run_zyfarm` builds a quoted command line, redirects stderr to a temp file, opens it with popen, reads stdout, and turns the pclose status into an exit code. The shell quoting helper `quoted` sits inside the anonymous namespace, so other test files cannot use it. The popen logic is tied to zyfarm's argument handling. A test that needs a custom command line, such as one that backgrounds zyfarm or kills it, has to repeat that code. I am renaming the header include to `zyfarm/farm_support.h`, since the file now holds general support rather than just scene building. The new split and gather tests already include it under that name.

I am pulling the popen read loop and the status decoding out into `run_shell`, and `run_zyfarm` calls it before it reads back the stderr file. This is better than adding flags to `run_zyfarm`. A kill test needs full control of the command string, for example to append `&` or to record a PID. I am also moving `quoted` out of the anonymous namespace so those tests can build safe command lines with the same escaping.

To interrupt a task mid-frame, the test has to poll the task's break file. `wait_until_mid_frame` reads it with `zyfarm::read_break_point`. It treats a missing or unreadable point as "not yet", since the file may not exist or may be mid-write. It succeeds only when the frame is greater than `first` and the line is above zero. This means at least one whole frame is done and the current one has started, which is the interesting case for resuming. It gives up after a 60-second deadline and sleeps 1 ms between reads, so the window is not missed on a fast render. The 8-by-4 scenes used elsewhere would finish a frame almost at once. That is why `kill_scene` uses four frames at 320×240, which gives enough lines for a test to catch a partial frame.

Tests built on this should check several things. Interrupting at such a point leaves a break file with a nonzero line. A later `run` finishes the task. The gathered pictures match the reference pictures. The existing gather and run tests should keep passing unchanged through the refactored `run_zyfarm`.